Reading user dictionaries into the converter costs more than it should. Every parsed row is copied into the combined row list, even when it is the only dictionary or the first one. Large user dictionaries should load without this extra copying, because startup time grows with their size.

In ReadUserDictionaries, each dictionary's text goes through ParseUserDictionary. The result is held as a const ParsedUserDictionary, and its rows are then inserted into the accumulated rows by copy. Because the local is const, nothing can be moved out of it. Every UserRow, with its key and syllables, gets allocated and copied a second time just before the local is discarded.

I'll make the local non-const. When rows is still empty, which covers the common single-dictionary case and the first of several, I'll take parsed.rows by moving the whole vector, so no per-row work happens. For later dictionaries I'll insert through std::make_move_iterator, which needs the <iterator> include. I'm keeping the insert path and not always moving: assigning over a non-empty rows would drop the earlier dictionaries. The order of rows across files has to stay the same, because WithUserRows keeps the last row of each key. A test should load two dictionaries that share a key and check that the later one still wins.